Undoing a change to a Tarvo surface can leave it built on wrong data. When the surface gets its definition curves back, those curves are brought up to date at once, even if an offset curve comes back before its base curve. The surface should reattach to its curves as they are restored, without rebuilding them mid-restore.

Today TGeoTarvoSurface::Assign copies the names of the other surface's reference curves, clears its own list, and calls AddByName for each name. That resolves the reference now or later, and as I read the intent it also brings the named curve up to date. Inside an undo step that timing is wrong. A curve can be given back before the curve it offsets, so rebuilding it at that moment works from a half-restored state. The curves handed back by undo were already made from their sources, so they only need to be attached and kept following renames and changes.

I'll add AddBound to TTarvoReferenceCurves, built on a new TNodeReference::BindName. BindName does nothing if the reference is already attached. Otherwise it stores the name and calls Bind, which records the reference among the target's dependents without recomputing the target. AddBound still invalidates the owner, so the surface itself rebuilds later as before. I'm not changing AddByName, because other callers probably want its resolve-and-update behaviour. One thing still needs a look: what Bind does when no curve bears the name yet. A test should undo an edit to a surface that references an offset curve restored before its base, and check that the surface and the curves match their state before the edit.